When an expression is evaluated for the first time, the calculator still fills its per-node result memo during the tree walk. It sizes the memo to the tree and copies spellings and values for nodes. For text that is parsed once and evaluated once, which is common, nothing ever reads those entries back, so the bookkeeping is pure overhead. First-time evaluation should skip this work, produce exactly the same results, and keep memoisation for expressions that are evaluated again.

Today `Calc` first tries `FProgram.Run`. When that returns false it falls back to `CalcNode`. `CalcNode` grows `FMemo` to the node count. `TExprEval::Remembered` checks each node against its memo slot, and `TExprEval::Remember` stores the node's position, length, spelling and value whenever the span fits `kMemoSpelling`. The program object already tracks whether it has seen this tree before, and its `kSeen` state means the last `Run` met the tree for the first time. In that case the memo writes are probably wasted, because a text evaluated once never comes back to hit them.

I'll expose that state as `FirstSight()` on `TCalcProgram` and add a `FMemoOff` flag to the parser. `Calc` sets the flag around the fallback walk. When it is set, `Remembered` returns false, `Remember` returns early, and `CalcNode` doesn't resize `FMemo`. I considered gating this inside `CalcNode` by asking `FProgram` directly. But `CalcNode` is recursive and may be entered from elsewhere. A flag set once in `Calc` keeps the decision at the single entry point and costs a bool test in each memo lookup and each memo store.

`CalcNode` can throw on evaluation errors, so the previous value of the flag has to be restored on the exception path as well as the normal one. I save it and put it back in a catch-and-rethrow block, so a nested or later `Calc` isn't left with memoisation wrongly switched off. Stale entries left in `FMemo` are harmless, because `Remembered` ignores them while the flag is on. Tests should check that a first evaluation gives the same result with no memo growth, that a second evaluation of the same text fills and uses the memo, and that after a throwing first evaluation the flag is back to its earlier value.